Closing the editor quietly loses the edits made to the level on screen: shutdown saves only the title text. On close, the current level should be written to its slot file too, and a failed write should ask before work is lost, as title text saving already does.

Right now `Form_QueryUnload` only collects the title text lines and writes them. Nothing writes the level being edited back to its slot file, so any change since the last level switch is gone once the window closes. There is also an empty `loadLevelOne` stub that does nothing, and I want it gone.

At the top of `Form_QueryUnload` I build the record with `ZbudujRekordEtapu`, which corrects the border first. I then pass `strEtap` and `slotPath(NumerEtapu())` to `saveAtShutdown`, so this uses the same ask-on-failure path the shutdown test covers. The three outcomes map directly:
- Written carries on to the title text.
- KeepOpen returns false so the window stays open.
- CloseAnyway returns true at once.

The level goes first, so the user decides about it before the title text is written. A CloseAnyway answer means the title text is not saved either.

The existing shutdown failure cases now need the level folder in place, probably ETAPY. Without it, the level write fails before the PLIKI title text failure those cases are meant to check. New tests should confirm that closing writes the current level's slot file, and that a failing level write asks and honours both answers.